kelmar-host can only run one "Kelmar Network" patch. A composition holds a single patch, and the host shows one UDP port, one peer and one set of levels. Users who want several peers on separate ports have to start several hosts. The host should run every patch in a composition file, let patches be added and removed while it runs, and let commands pick a patch by number. Output has to show which patch each line or event belongs to, in the line, JSON and full-screen terminal modes alike.

Today CHostView is built around one QcKelmarPlugIn reference, mPlugIn. The constructor registers a single observer on kUdpStatus that sets mStatusAnnounced. Take() reads that one plug-in into a snapshot, and Update() compares it with mShown. Draw() then prints the difference as JSON events or plain lines, or repaints the whole terminal screen. ShowSettings() prints the settings of that plug-in only. Nothing in the view can hold more than one patch, so the host's move to several patches needs a new shape for the view.

I am giving the view a list of patch records. Each record holds its number, a pointer to its plug-in, its own observer handle, its own statusAnnounced flag and its own last-shown snapshot. The view stops taking a plug-in at construction and gains Add(number, plugIn) and Remove(number). Each record lives in a unique_ptr so its address stays fixed. The observer lambda can then capture the raw record pointer even after the vector grows. Remove takes the observer off that plug-in before erasing the record, and the destructor takes off every observer that remains. Take() becomes a function of a plug-in passed in, not of a member. I thought about keeping the single mPlugIn and building one view per patch. But terminal mode repaints the whole screen, so several views would erase each other's output. One view that owns every patch is the better fit.

The modes now split. In JSON and line modes I walk the patches and print only what changed for each one. JSON events get a "patch" field. Plain lines get a "[N] " prefix. This keeps the existing "status:", "peer:", "levels:" and "sent:" wording, so scripts only need to learn the prefix. Terminal mode is different. If any patch changed, had its status announced, or the list itself changed (an mRedraw flag set by Add and Remove), I refresh every stored snapshot. Then, still under the 0.1 second limit, I redraw one screen with each patch under "Patch N". One subtle point: in terminal mode the stored snapshots refresh only when a redraw happens. A change that arrives inside the 0.1 second window must not get lost. Because the comparison runs again on the next Update, it will not be.

Per-patch status announcements keep their current meaning. When a socket reopens, that patch's shown status is cleared so the status line prints again even if the text has not changed. ShowSettings now takes a patch number, quietly does nothing if the number is unknown, and labels its output with the patch. I also add ShowPatches to list numbers and UDP ports. In terminal mode it prints nothing, because the next redraw already shows them. The help text at the bottom of the screen has to list the new commands and the optional N.

Outside this file, the host's command parsing has to resolve N, with the lowest remaining number as the default. It also has to call Add and Remove as patches come and go. The composition loader has to handle a list of patches; it is already being reworked to parse a "patches" array.

Tests should pin down several things. Line and JSON output must carry the right patch number. Removing a patch must stop its events and detach its observer. A status announcement on one patch must re-print only that patch's status. The observer must keep working after several Adds force the vector to grow. Terminal mode must redraw after an add or remove even when no levels have changed.